The count of oversized texts is wrong for models whose training context is shorter than our maximum sequence length. Encoding already truncates at the shorter of the two. The count still compares every text against the fixed maximum, so texts that get truncated go unreported. The count should match what encoding actually does. Callers also need a way to learn which version of the model file the loaded weights came from.

Today `count_oversized` tokenizes each text with the document prefix in front. It counts ids beyond `MAX_SEQ_LENGTH`. `RuntimeModel::ensure_context`, however, sizes the context to `min(max_seq_length_, n_ctx_train)` when the training context is known, and to at least 1. So under a 64-token training context, a 100-token text is truncated but not counted. I will pull that computation out into `token_limit_locked` and expose a locked `token_limit()`. `ensure_context` and `count_oversized` then share a single definition of the limit. Copying the min/max expression into the embedding model would let the two drift again. `count_oversized` reads the limit once per call, after `load()`.

I also want the loaded model to carry a `FileStamp` of the file it read. The file is stamped before `llama_model_load_from_file` and again after it. Loading fails if the two stamps differ, because only then does the stamp truly name the weights. `EmbeddingModel::loaded_file_stamp` returns nothing before the first load and takes the load mutex. The header comments for `MAX_SEQ_LENGTH` and `count_oversized` need updating to describe the applied limit.

The existing test should run against both the default tiny model and a fixture written with a 64-token context. For each model it should check that exactly limit−2 words pass, limit−1 words count, and the prefix tips an exact text over. Truncated vectors should equal the exact one. Under the short context, texts between 64 and `MAX_SEQ_LENGTH` must be counted.